Varicode and suggest take the tokens of a line one at a time, through each of the tokenizer's walks. That path has no test that checks it against the reference tokenizer, and nothing checks it on lines long enough to be handled in several batches. I want it checked against the reference: the same tokens, and the same skipped bytes, for every walk. Looking up a token's id should also stay cheap on processors the compiler does not know can count bits.

Today `token_id` in the automaton header adds `tokens_before` for the node's 64-bit word to `std::popcount` of the token bits below the node. Where the target processor is not known to have a bit-count instruction, that popcount probably compiles to a call into the compiler's runtime library, once for every token a walk reports. I plan to replace it with a small inline bit count done in registers and use it in `token_id`. The header then has no use for `<bit>`, so I drop the include there. The automaton source still needs a look: if it relied on `<bit>` arriving through the header, it has to include it itself.

The test builds a small alphabet ("abc"), some overlapping tokens ("ab", "abc", "bca", "cc", "abcabcab") and recurrent tokens ("a", "ca"). It makes random lines from spaces, those letters and '#'. Most lines are shorter than 40 bytes, and every twentieth line is up to 3000 bytes so that the walk crosses batch boundaries. For each of the three walks, it collects the token texts and the bytes reported as skipped, and compares them with the reference tokens. The expected skipped bytes come from the reference messages, since each message names its byte at the same offset. It stops after the first line that fails, so one bug does not flood the output.